The meshing and export test file has grown tests that duplicate each other, and the suite spends time on them without guarding anything extra. One test opens the sample model twice, once meshed on one thread and once on two, just to compare the exports. Another checks the vertex numbering against an ordered map on its own, next to a test that already compares the whole export walk with the map-based walk. Trim this file to the tests that each pin down something distinct, so the suite is quicker to run and easier to read.

The file has several layers of comparison. At the bottom are two helpers, numbered_by_map and numbered_by_index. They number a stream of positions with a std::map and with exporter::VertexIndex. Above them, walked_by_map reproduces the export's walk: it asks the host for each corner's position and numbers it through an ordered map. On top sit the tests. PartsMeshedInParallelGetTheSerialTriangles meshes parts in parallel and checks the triangles against serial meshing. HostMeshesOnOpenInParallelAsSerially serves SAMPLE_MODEL twice through velmora::testing::Served, with mesh_on_open and mesh_threads set to 1 and then 2, and compares the exported text. NumbersVerticesAsTheOrderedMapDoes feeds real mesh corners and a block of hand-picked edge cases through both numbering helpers.

Most of this is redundant. The parallel-meshing guarantee is already pinned at the part level, where the triangles are compared directly. The host-level test costs two full openings of the sample model, meshing and export. It proves the same property again, only through more layers. The vertex-numbering test checks VertexIndex against a map. The walk comparison built on walked_by_map probably already exercises VertexIndex inside the real export path on real meshes, so the isolated check adds little for its cost. I want each remaining test to own one claim.

So I drop both numbered_by_* helpers and the two tests, and keep walked_by_map and the parallel-triangles test. I considered folding the edge-case stream into the walk test instead. That test works on bodies served by a host, though, and there is no natural way to push synthetic points like 1e300, denormals or signed zeros through it. Grafting them on would make that test about two things. If the signed-zero behaviour needs its own guard, a small standalone test is the better home. That is a separate decision from this cleanup.

Some things go with these tests and need care. The removed test pinned several details: -0.0 and 0.0 merging with the first use's sign bits kept, neighbouring doubles staying distinct, and the table growing across many distinct positions. I need to check whether the remaining walk comparison reaches any of these. Real meshes probably do not contain negative zeros often, so I should accept that this coverage narrows rather than pretend it doesn't. The same goes for the assertion that more than 10000 corners were merged, and for the test's check that serial export text exceeds 20000 bytes.

Once the helpers and tests are gone, some includes may be left unused: <random> for std::mt19937, and whatever supplies std::nextafter and std::signbit. Whether <map> stays depends on walked_by_map, which by its comment still numbers through an ordered map. I also need to check whether exporter::VertexIndex, occt::OcctHostOptions or the Served fixture are still referenced elsewhere in this file. If not, their headers can go too. The same tidying is going on in the neighbouring test files: the CAD tree tests and the export-driver error cases are being folded together, and some add-in command tests are being dropped. The build and the test registration should still pick everything up.

After the trim, I run the file and check a few things. PartsMeshedInParallelGetTheSerialTriangles should still pass with its triangle count above 10000. The walk-by-map comparison should still pass. Nothing else should have depended on the removed helpers.